The status service lets anyone's refresh link send a new UDP query to a game server, so hammering refresh turns the service into a query flood. A refresh should ask afresh once and share that answer with later refreshes while it is still being shared. Queries should also stop going to local addresses unless the service is configured for LAN use.

Today `IdenticalQueriesShareOneUdpQuery` only checks that one `&refresh=1` brings `queriesSent()` from 1 to 2. Refresh probably bypasses the sharing that plain requests get, so each refresh is another query. I want a refresh to start one new query and then share it like any other, so a burst of refreshes costs one query, not one each. The test should pin this. After the first refresh the count is 2. After twenty more refreshes it is still 2.

The query client is also getting a destinations setting, and its own test shows `Destinations::Public` refusing 127.0.0.1. The fake servers in this fixture listen on loopback, so the fixture has to set `options.destinations` to `gamequery::Destinations::Lan`. Otherwise every test here would be refused. The desktop options need the same setting, and the outcome-naming code needs to handle the new refused result.